Sizeable drop-down windows have no painter-level hook for drawing their frame, meaning the one-pixel ring, the strip with the size grip and the close button. The frame should be drawn through the active painter, so that the flat style gets its own look and the default style keeps its look.

The base item-control painter is gaining a virtual DrawWindowFrame(Wnd, Sizeable, Corner, GripRect, CloseButtonRect, CloseButtonHot, CloseButtonPressed). It draws the ring and, when Sizeable, a strip with the grip at Corner and a close button at the other end. Both rectangles come back in screen coordinates. The base implementation hands off to a shared helper, DrawSizeableWindowFrame, from bars/painters/window_frame.h, and passes false for its flat argument. The flat painter currently has nothing that overrides this. It needs its own override that calls the same helper with true. The helper keeps the geometry and hit rectangles in one place, so copying the drawing code into each painter would be worse. Two styles differ only by one flag, and a separate class hierarchy would be too much for that.

For the flat painter I add the include and the definition next to DrawLoweredFrame. It passes every argument through unchanged. A test should check three things. The flat painter reaches the helper with flat set to true. A non-sizeable frame leaves the grip and close rectangles the way the helper defines them. The hot and pressed states get through to the helper unchanged.